The link figures report frames, gaps and stray bytes, but not per-channel glitches or the frames a channel went missing. Both the windowed and the since-start figures should count these for each channel, so that a flaky channel can be seen and not just a flaky link.

Today LinkWindowStats keeps one deque of frame entries and one of stray entries, with each tick's arrivals folded into a single entry. Prune drops entries at or before the span start, and Figures sums what lies after it. Glitches and absences are being detected per frame now, so the window needs a third deque, m_incidents. Each IncidentEntry holds a tick and two arrays of eight counts, one for glitches and one for absent frames. Grouping by tick the way the others do keeps memory bounded under a flood. Storing one entry per incident would let a noisy channel grow the deque without limit.

The header needs <array> and the GlitchWatch header for ChannelIncident. The new AddIncident declaration goes beside AddStray. In the source, Start must clear the deque, Prune must drop old entries, and Figures must sum entries strictly after the span start into the per-channel arrays. Channel is 1-based, so the index is Channel minus one. LinkRunStats gets the same method, kept as plain running totals. A test should pin down that two incidents in the same tick share one entry, that entries expire with the window, and that each incident is counted against the correct channel.